The printing tests for grid output are harder to read than they need to be. Three fixture aliases all mean the same fixture, so the names suggest groupings that do not exist. Page splitting is tested twice, in two styles: a parameterised suite for the default header and a one-off test for the header on every page. Those checks are uneven. The default case only tests whether bold text is present, and the every-page case skips its first page and the prompt. I want one fixture name and one page-splitting test that covers both header modes and checks them equally strictly.

The fixture `PrintingTest` owns a `RecordingPrinterSurface printer_` and a `RecordingPrompt prompt_`. Three aliases of it exist: `GridPrintingTest`, `PrintedDataTest` and `IllegalFontSizeTest`. They add nothing, since each one is a plain `using` of the same class. They only make a reader wonder whether a test depends on a different setup. I will drop them and write every `TEST_F` against `PrintingTest` directly: the small-table run, the footer and page-number test, the multibyte cut and the tall-text cancel. None of those test bodies needs to change.

Page splitting is the real mess. `PageSplitTest` is a `WithParamInterface<PageCase>` suite with 30, 31 and 65 data rows. For each page it compares `DataRowsOf` against a precomputed list of `RowNames` ranges. For the header, though, it only checks whether `BoldTextsOf` is empty: not empty on the first page, empty on the pages after it. That would pass if the first page carried the wrong bold text. `TheHeaderCanHeadEveryPage` covers 61 rows with the header option on. It checks the bold texts on every page but only the data rows of pages two and three. It never checks page one's rows or `prompt_.Messages`. The two tests describe one rule, thirty data rows per page with the header where asked, and they check it unevenly.

I will merge them into one `TEST_F` that loops over a local `PageCase` struct with three fields: row count, the header flag, and the last data row on each page. The per-page expected rows then follow from neighbouring entries: page one runs from 1 up to its last row, and each later page starts one past the previous page's end. That is shorter than listing `RowNames` ranges by hand, and it is harder to get inconsistent. The expected header is the exact texts "Nuclide", "Adult", "Child" on page one, or on every page when `HeaderOnEveryPage` is set, and an empty list otherwise. Every case then gets the same strict checks. I could keep the parameterised form and add a bool to its struct. But with only four cases a plain loop with `SCOPED_TRACE(c.DataRows)` reports failures clearly enough, and it drops the `INSTANTIATE_TEST_SUITE_P` boilerplate.

One detail matters inside the loop. The fixture's `printer_` accumulates `SentDocuments` across calls. Reusing it would break the `SentDocuments.size() == 1` assertion from the second case on. So each iteration needs its own `RecordingPrinterSurface`, and I will call `WriteGridResultsToPrinter` directly with a `quorvel::GridPrintingOptions`, not through the fixture's `Print` helper. `prompt_` can stay shared, since no case should produce a message, and one `EXPECT_TRUE(prompt_.Messages.empty())` after the loop covers all of them. The old every-page test passed 2 as the second argument where the others pass 1. I am not sure what that argument controls, so it needs a look. I will use 1 for every case so they all differ only in the header option.

The edge cases I want pinned are the ones the old suite had. Exactly 30 rows fits on one page. With 31, the second page holds a single row. With 65, the split is 30, 30 and 5. With the header on every page, 61 rows must still give three pages ending at rows 30, 60 and 61. That shows a repeated header does not take a data row's place.

The test should pin down the page count, the exact data rows on every page, the exact bold header texts on every page in both modes, and a silent prompt. The streamed page index on each expectation makes it clear which page failed. Nothing outside this file should need to change, since only tests are being reorganised.